The print tests can only set up queues that use the stock test driver, and that driver has no option that conflicts with the installed hardware. Office printers often list two-sided printing even when their installed options say no duplex unit is fitted, so the two conflict. We need a test queue that behaves this way, so we can check how the print dialog and its properties window handle such a printer, and which options end up going with the job.

Right now AddQueue registers a queue through lpadmin. It points the queue at a file output, uses the shared kDriver PPD, and takes an optional string of lpadmin options. lpadmin options can only set values. They cannot add an option group or a UIConstraints line, and those live in the driver file. So to get a printer that offers duplex but forbids it, I need to build a new PPD. I'll read kDriver in binary mode, insert the extra groups, write the result into the server's dir_ as name.ppd, and pass that file to lpadmin with -P, using the same -E and file device that AddQueue uses.

I'll insert the new block just before "*OpenGroup: General". If that marker isn't in the driver, the helper returns false and the test fails at its ASSERT rather than running against the wrong driver. The block has three parts. An InstallableOptions group holds a Boolean Duplexer whose default is False. A PickOne Duplex option defaults to None and offers DuplexNoTumble and DuplexTumble. Two UIConstraints lines cover both directions, Duplexer False against any Duplex and the reverse, so the conflict shows whichever side the dialog checks first. Because Duplex defaults to None, the queue starts out with no conflict; one only appears once the user picks two sides. I still need to check that kDriver doesn't already define a Duplex option, because a second OpenUI of the same name would make the file ill-formed.

With this queue, the dialog tests can open the properties window, pick two sides, and see the conflict. They can then pin down which sides, colour and copies the module treats as chosen, and check that the job the server records carries only those.